Today the MCP server only notices when the browser process itself exits. If the DevTools connection to the browser drops while the browser process keeps running, the server stays up but can no longer do anything, and the MCP client never learns it should restart it. The server should treat a lost browser connection like a browser exit: log why the connection ended and exit with status 1 so the client restarts it. When the browser has in fact died, the log should still report the exit rather than the connection loss. A shutdown already under way should still end quietly.

Right now the server header keeps two loose fields, `browserExited` and `browserExitErr`, and `watchBrowserExit` takes them as separate arguments. The watcher waits on the exit signal, with a jthread relay that also wakes it when `shuttingDown` fires. After a browser exit it waits out `kBrowserExitGraceWindow`, and if shutdown has not begun it logs "browser process exited unexpectedly" and calls `exitProcess(1)`. Nothing watches the CDP connection, so a dropped socket with a live browser leaves the server running but useless.

I want to group the browser-related inputs into one plain struct set by the assembly. It holds the exit signal and its error, plus a connection-lost signal and a function returning why the connection ended. `McpServer` gets one `browser` member, and `watchBrowserExit` takes the struct by value. I prefer this to adding two more parameters, because tests can then write `{exited}` or `{}` and leave the rest defaulted. The connection-lost fields stay optional: null means that signal is not watched, and a null `exited` still means there is no browser and the watcher returns at once.

In the watcher I'll relay each secondary signal into one cancellable context, so whichever signal fires first ends the wait. A browser that dies also drops its socket, so the connection loss may arrive first. The grace window is what lets the real exit show up, and after it I check `exited->fired()` to decide which message to log. The assembly has to hook `OnConnectionLost` and record the reason before firing the signal, so the reason must be guarded for reading from another thread. Tests should cover three cases: connection lost while the browser stays alive (status 1, "connection lost" line), the browser exit arriving in the grace window (the exit message), and shutdown arriving in the grace window (no exit, no output).